Whenever the camera changes, the renderer throws away its kept picture and redraws the whole next frame. That is fine for a new view, but going back to the set just left (setup 1 back to setup 0, hall back to yard) redraws everything even though almost nothing changed there. On that return, the first frame should reuse that view's kept picture and resolve only in part, while still showing the same pixels a whole resolve would.

Today Deferred_CameraChanged calls Deferred_ForgetBackdrop, so every cut drops the backdrop, the kept picture and last frame's items. My plan is to keep one view set aside. A new entry point, Deferred_ViewChanged, takes the forget's place on a camera change. If the camera print is unchanged, the targets stay. If it matches the view set aside, that view's targets, kept picture and backdrop are swapped back in. Otherwise the view being left is set aside and the new one is drawn whole. The kept items need the same swap, so the item module gets Deferred_ExchangeAsideItems. Deferred_ForgetBackdrop must now also clear the aside view, so that new targets or a test reset never revive a stale one. One slot is enough for the return-to-the-last-set case. Keeping more would cost full target sets.

There is a catch. A set's background usually comes back as a new surface with a new content serial, so hashing the pointer and serial would never match. Textures with a CPU copy of at most 16 MB are instead printed by their shape and bytes. That needs HashWords exported as Deferred_HashWords. The tests should check that the first frame after going back resolves in part and matches a whole resolve, and that a third view is drawn whole.